The timing results window is awkward to use from the keyboard. Tab gets stuck moving between cells of the results grid instead of going on to the buttons. A screen reader gets no name for the grid. Escape does not close the window the way it closes a dialog. The window also appears wherever the system places it rather than over the main window. It should behave like the app's other dialogs for keyboard and assistive-technology users.

TFormTimeAnaResult is a plain QWidget window. It holds a QTableWidget grid and a panel of buttons made by NewButton. Because the table keeps Qt's default tab-key navigation, Tab walks from cell to cell and never reaches the buttons. The grid also has no accessible name. The class has no keyPressEvent, so Escape does nothing, unlike a QDialog. ShowResult only refreshes, shows, raises and activates the window, so on first appearance its position is left to the system. I'll turn off tab-key navigation on the grid so Tab leaves it and the arrow keys still move within it, which matches what the main form does with its list. I'll give the grid the accessible name 測定結果. At the end of the constructor I'll call the shared MakeKeyboardReady helper that the other forms use, instead of hand-writing setTabOrder chains.

For Escape, I'll override keyPressEvent and close only when Escape comes with no modifiers. Every other key goes on to QWidget::keyPressEvent. In ShowResult I'll call PlaceWindowOver(parentWidget(), this) only when the window is not yet visible. That way a repeat ShowResult, which refreshes a window already open, doesn't move a window the user has dragged aside. A null parent is an edge case the placement helper probably handles, and that still needs a look. Tests should pin down four things: Tab moves focus out of the grid, Escape closes the window, a modified Escape does not, and a second ShowResult call keeps the window's position.